The simulated receivers have no way to fault their second- or third-order input intercepts, so the new IP2 and IP3 test suites cannot be made to fail on the sim bench. Bench faults named "iip2" and "iip3" (dB, optionally ranged by product frequency) should shift a receiver's intercept so those tests can be exercised against bad hardware.

SimBench::receiverLocked already turns the "image" fault into model.imageRaises: a plain value becomes an entry with a 0–0 range that covers everything, and each ranged fault adds an entry with its minHz and maxHz. The receiver model now carries iip2Shifts and iip3Shifts vectors of the same shape, and the response code subtracts the summed shift, doubled for third-order products, at each product's frequency. Nothing fills those vectors yet, so I need to copy the image pattern for both fault names. To avoid writing the same few lines twice, I loop over pairs of fault name and target vector.

The zero maxHz means "no upper edge", so the unranged value applies to every product. Several faults stack because the response sums them. A test should check that a plain "iip3" fault lowers third-order products by twice its value. It should also check that a ranged "iip2" fault only touches products inside its range, including right at the edges.